The spot finder test for broad, weak spots does not cover the case that matters most. Its spots sit at scattered positions and it uses one noise picture, so the candidates from a spot's flat top probably all land on the same side of the 32 px lines. When a spot sits on such a line, its candidates split across it, and the finder could then report the spot twice or drop it without the test noticing. The test should place broad spots on multiples of 32 px and use more than one noise pattern. It should still check that each spot is found once, within 2 px, and that grey scale does not change the result.

Today ReportsBroadSpotsOnceWhateverTheGreyScale builds one PictureRecipe with noise 3 and the default seed. It places sixteen spots of sigma 9 and height 30 at 60.3 + 110·(k%4) + 3k and 60.7 + 110·(k/4) + 0.3k. It checks that FindSpots returns exactly sixteen spots, each within 2 px of a true position. It then divides every value by 256 and checks that positions and widths agree to 1e-3 and that intensity scales by 1/256 to 1e-4. The aim of the test is right, but the positions are arbitrary. A broad flat top gives several candidates, and nothing makes them fall on different sides of a multiple of 32 px. The awkward case, where one spot's candidates straddle such a line, is therefore probably never exercised.

I want the spots placed just around those lines on purpose. I use 63.9 + 128·(k%4) + 0.05k for x and 64.1 + 128·(k/4) − 0.05k for y. Every spot then sits within about a pixel of 64, 192, 320 or 448 on both axes, and the small per-spot offsets vary which side the centre is on. The 128 px spacing keeps sigma 9 spots well apart, so each window sees only one spot, and all sixteen still fit on the picture the recipe renders.

Where the candidates land depends on the noise as much as on the centre, so one seed is a weak test. I loop over seeds 2 and 5 and build a fresh recipe for each, setting noise and seed together. The whole check then runs once per seed: the count, the 2 px match for every true spot, and the divide-by-256 comparison. I keep ASSERT_EQ on the counts. A duplicate or missing spot should stop the test, rather than letting the index-by-index comparison of scaled against unscaled run on lists of different lengths.

The 2 px tolerance stays as it is, because noise moves the peak of so flat a top that far. The scale comparison stays index by index. Dividing by 256 is exact in floats, so the order of the reported spots should not change either.

If the test fails on these positions, the fix belongs in FindSpots, in how it handles candidates of one spot that fall on either side of a 32 px line. That code still needs a look alongside this test. I also want to confirm that the per-candidate window checks there do not now drop spots whose candidates sit near those lines. The updated comment should say why the spots sit on multiples of 32 px, so that nobody later spreads them out again and loses the case.